Writing a list of string pieces to a file descriptor with write_all has to deliver every byte, in order, whatever the pieces look like and however the kernel accepts them. That covers more pieces than one gather write can take, empty pieces mixed in, and writes that a pipe or a signal cuts short. Today nothing proves this holds, and a slip here silently corrupts or truncates output that a reader on the other end of a pipe depends on. I want this behaviour guaranteed and covered, so that it stays correct later.

The body of write_all still needs a look. Taking a span of string_view pieces suggests it builds an iovec array and calls writev. That design has weak spots. The piece count can exceed what one writev accepts. A short write can end in the middle of a piece, so the code must resume at the right offset in that piece and not at the next one. Zero-length pieces can trip the logic that skips finished entries. An interrupted call can return EINTR or a partial count, and either must be retried and not treated as failure. I will fix whichever of these the code gets wrong, probably by sending the pieces in bounded batches and advancing through them exactly by the count each call returns.

To prove it I want one test that hits all of these at once. It builds 3000 pieces, which is more than one gather write takes. Every seventh piece is empty and the others are up to 2000 bytes, so the total far exceeds what a pipe buffers. A reader thread drains the pipe in 4096-byte reads and sleeps 50 microseconds after each one, so the writer blocks often. A SIGALRM timer fires every millisecond through a handler installed without SA_RESTART, so blocked writes come back partial or interrupted instead of being restarted quietly. The reader also skips negative returns, because its own reads can be interrupted too.

Afterwards the test turns the timer off and restores the previous handler before closing the write end, so other tests are not affected. It then checks the byte count with EXPECT_EQ, and the contents with EXPECT_TRUE on an equality test, so that a failure does not dump megabytes. The new includes for the timer, chrono, string, string_view and vector go at the top of the file.